Starting the editor with a file path on the command line does nothing today. The window always opens without loading that document. The editor should open the first file named on the command line, or show an empty document when none is given. When the document or its layout changes, the window's title and page display should stay current.

Right now runEditor takes only the QApplication. It sets the app names, captures directories, wires up the EmbeddingContainer, shows and activates the MainWindow, and runs the event loop. It never sees argv beyond what QApplication consumes, so no document gets opened. main already handles batch commands first, so I can parse a CommandLine there, before QApplication is built, and pass it into runEditor. A forward declaration in the header is enough. In runEditor I call EnsureDocument before showing, so an empty document exists from the start. After activate, I open options.files.first() when the list isn't empty. I'm inferring that the false argument is an open-mode flag; I need to check what it means in OpenDocument.

Loading a file changes pages and layout after the window has already sized itself. So I give MainWindow a documentChanged method that calls UpdateTitle and resizeToPage, and I hook it into state().LayoutChanged and PagesChanged. I set these callbacks after activate, so the first sizing happens once. After exec I clear them, alongside Embedding, so nothing calls into the destroyed window. Only the first file is honored, and extra paths are ignored. A test should start the editor with and without a path and check the window title and page size. It should also check that later layout changes resize the page.